The end-to-end test for a run killed outright only simulates the kill: it counts host calls with an injected crash point and then crashes at that count. It never shows a real SIGKILL arriving while the swap file exists. I want the test to kill a real run at a real moment, once the archive listing's swap file is made. It should check exactly what is left behind, and that the next start clears it. It should also ensure that a forked child which exits never tidies away its parent's folder.

Today AFolderLeftByAKilledRunGoesAtTheNextStart runs a find with "--machine crash_at=0" and parses "host calls: " from stderr. It then reruns with crash_at set to that count, expecting status 128+9 and one leftover folder holding zephanor.lock. This depends on an internal counter and only checks for the lock, not for the swap file the run was using. A more honest kill comes from the archive lister the run starts. If the lister does "kill -9 $PPID", the parent dies during the listing, after the swap file is made. Then the folder should hold exactly fswap.tmp and zephanor.lock, and I can compare the whole listing rather than only test that the lock exists.

Making the lister part of the scenario shows a gap in the clean-up code. RemoveAtExit is registered with atexit in Make. A child forked to run the lister could reach those handlers if it leaves through exit, which is probably possible on some paths. It would then delete the parent's made files, lock and folder while the parent still uses them. So I record the pid that made the folder and have RemoveAtExit return early unless getpid() matches it. I also want Say to print a given refusal only once in a row, because each look at the swap file can meet the same refusal and would otherwise flood stderr.

The test should pin down several things: the killed run's status is 128+9; exactly one entry is left under perUser_; that entry holds exactly fswap.tmp and zephanor.lock. After a plain "frames 3" run that exits 0, perUser_ should be empty, checked as an empty entry list so a failure prints what is left.